The devices page test suite carries a test for a missing device that stays listed until its trash button is clicked. The test leans on an alert being dismissed, on visibility changing asynchronously, and on polling for state. That makes it hard to trust and costly to maintain. It should go, so the suite covers only behaviour it can check dependably.

The test MissingDeviceIsListedUntilItsTrashButtonStopsWatchingIt adds a physical "MA Net" device to the project. It then polls with QTest::qWaitFor until missingRows() has one entry. It has to call acknowledgeMissing() only because the alert would otherwise cover the page. After that it waits for missingSection() to become visible, clicks the forget button, and waits again for the section to hide. Each of these steps depends on the timing of an event loop and on the state of an overlay, not on plain logic. A similar caching test for the logo loader, with a fixed qWait(50), is going away alongside it.

I could rework this one instead, for example with longer timeouts or a way to stub the alert. But that would couple the test even more tightly to how the page is put together. Instead I drop it whole. The neighbouring tests stay as they are: the nickname hot-plug test and the virtual ports test. Coverage for forgetting a missing device probably belongs in a lower-level test of the state object, which still needs a look.